Draft frames, drawn while the user drags, still draw every curve of the graph. On large graphs that is too slow for interactive dragging, even with fewer samples per curve. Draft frames should be able to draw only a regular subset of the curves, so dragging stays responsive on big graphs. Each curve that is still drawn must land exactly where it does in a full frame, with the same samples and the same per-curve data. The curve evaluation test should check this.

Right now a frame can only be a draft in the sample sense. With draft set, each curve gives every fifth sample plus the last, 11 per curve in the test, but the instanced draw still runs once per curve. The test's capture helper sizes its transform feedback buffer as curveCount times the per-curve sample count. That size is wrong once a frame skips curves.

The frame is getting a stride, meaning every stride-th curve and 1 for all. The draw asks for the ceiling of curveCount over stride instances, and the shader receives curve_stride. The shader side probably maps an instance to curve index instance times stride, but I still need to check that. For the test, capture has to size its buffer with the same ceiling division, (curveCount + stride − 1) / stride. Otherwise the buffer holds too much, or too little when the two disagree. Since stride defaults to 1, the other callers of capture come out unchanged.

In SlotsAndDraftSamples I set stride to 3 along with draft. The draft capture should then hold (count + 2) / 3 × 11 samples. The loop walks p from 0 in steps of 3 and compares draft entry p/3×11+k with full entry p×m + min(5k, m−1). Checking position alone is not enough, because a wrong instance-to-curve mapping could still match if neighbouring curves overlapped. So I also compare texCoord[2], the per-curve value, to prove the strided instance reads the right curve. Using 3 with a generated graph means the count is probably not a multiple of 3, which covers the rounded-up last instance. I also update the comment above the test so it describes the stride.